The contract comment on the sheet writer says too little about how it writes. It omits that temporary files abandoned by earlier runs are cleaned up, that the target is replaced only when it is absent or a regular file, and that a failed write (a full disk) makes Cerrar fail. It also omits that the file is closed on every path. Callers should be able to rely on these rules, so the interface should state them.

Today the comment on EscritorHoja says only three things. Rows are written in constant memory. The file goes under a temporary name in the target's folder and takes its name only when Cerrar succeeds. Descartar, or destruction without Cerrar, leaves no file behind. Callers see only this interface, so the comment is where they learn the guarantees. It does not say what happens to temporary files left by a crashed run. It does not say whether a directory or other non-regular target can be overwritten. It does not say whether a disk-full error shows up at Cerrar or is silently lost. I want the comment to name the shared safe-write path, EscrituraSegura, and spell out those cases. It should also say that Cerrar, Descartar and destruction close the file on every path, so only a complete file can be left behind.

This is documentation only. I still need to check that every implementation really goes through that shared path and meets each promise. Tests should pin down several cases. A failed write makes Cerrar report failure and leaves no target. Stale temporary files in the folder are removed. A non-regular target is not replaced. After Descartar or destruction no file remains.